The main window's event list shows every event line, and line-traffic messages crowd out the events operators actually care about. Operators need to hide or show line traffic with the existing "show line traffic" checkbox (ChBShowLineTraffic). Toggling it should refilter the list at once, and new events should still be selected automatically as they arrive. That lets the important events stay visible during busy periods.

Today the TFrmMain constructor hands LiBEvents the raw model from eventLog_->lines(). In initConnections a lambda listens to EventLog::lineAdded and moves the current index to the new row in that same model. Nothing between the model and the view can drop line-traffic entries, so ChBShowLineTraffic has no effect on what the list shows. Once a filtering proxy sits in front, that lambda breaks: it passes a source-model index straight to the view, and the row numbers no longer match the visible rows.

I'll move the view setup into a small helper, EventListFilter::attach, which takes the list view, the checkbox and the EventLog. It installs the filter model, refilters when the checkbox toggles, and handles auto-selecting new lines by mapping the source row through the proxy. When the new line is filtered out, it should leave the selection as it is. Keeping this out of TFrmMain stops the constructor and initConnections from growing, which is why the old lineAdded connection goes away rather than being patched in place. I still need to check how EventLog marks line-traffic entries so the filter can tell them apart. Tests should pin down three things: unchecking hides traffic lines, rechecking brings them back, and the selection follows the newest visible line.